The helper that launches the external tool is written twice, once in the Windows branch and once in the POSIX branch. Both copies build the command line and append the redirection into a log file. This logic has already drifted: the Windows copy builds the command inline, while the POSIX one uses a separate builder. I want one shared definition of how the tool is started and logged, so the two platforms can't diverge further.

Today each platform branch defines its own StartTool(arguments, log). On Windows it quotes ToolPath() and each argument inline, appends " > " plus the quoted log path when a log is named, then wraps the whole thing in an extra pair of quotes because cmd /c drops the outermost ones, and calls _popen with "rb". On POSIX it calls ToolCommand, appends the same redirection, and calls popen with "r". The only real platform differences are the outer quoting and the popen call and its mode. Everything else is duplicated.

My plan is to give Windows its own ToolCommand so both branches expose the same builder. Each branch then has a small OpenCommand(command) that holds only the platform-specific part. A single StartTool after the #endif builds the command, appends the log redirection and hands off to OpenCommand. Keeping the redirection outside the platform code also means the Windows outer quotes still enclose it, as they do now. Behaviour should be unchanged. A test should check that a tool started with a log name writes its output to that file, and that without a log the output comes back through the pipe, on both platforms. Quoted paths containing spaces are worth covering too.